When a joint is scaled negatively on only some axes, a mirror, the exported motion does not match the scene. The rotation and mixed-sign scaling are written as given, and the skeleton offsets below that joint put children in the wrong places. Mirrored joints should export so that every joint lands where the scene has it.

Today the AMC writer reads rotation and scaling per channel, from curves, default pose or the full local transform, and multiplies the raw scale into the scaling carried down. A scale such as (-1, 1, 1) is not a plain turn. Read that way, it disagrees with how a matrix decomposes, so the children's positions come out wrong. The ASF side also builds offsets from SkeletonValue rotation and scaling rather than from what the motion actually writes at the first frame, so the two files can disagree.

My fix is a helper on KZeqMotionJoint. If the three scale signs already agree, it returns early. Otherwise it composes a matrix from r and s and decomposes it again with Angles(matrix, 0) and GetS. The result is a turn plus a single-sign scaling: negative for a mirror of one or three axes, and its sign turns nothing below. I'm also moving the per-bone sampling out of WriteBone into a shared KZeqAsfNode::MotionAt that applies the helper whenever the scaling comes from curves or the default pose. RecursiveCreate then uses it for the exact case, so the offsets follow the motion. Tests should add a mirror kind, -1 on one axis with its children turned, checked for every rotation order.